When a lesson test finds that the lesson left files behind, it compares two whole maps of folder contents. On failure the output is a wall of raw bytes that hides what actually changed. The failure should instead name each file that was added, removed or altered.

The lesson tests snapshot the folder with FolderContents, which maps each path to its bytes. They then use EXPECT_EQ to compare that snapshot against the one taken afterwards. When the two differ, gtest prints both maps in full, and every file's bytes are dumped, so it is hard to see which path moved. I want a small helper that diffs two snapshots into a QStringList. It marks a path missing from the after map with '-', a path whose bytes differ with '*', and a path present only afterwards with '+'. The tests can then assert that this list is empty.

Comparing against an empty QStringList keeps the assertion strict, because any change at all fails. A failure now lists only the paths involved. Both std::maps iterate in sorted key order, so the output is ordered. Removals and changes come first, then additions. The two call sites in the lesson tests switch to the new form. A test should pin that unchanged folders yield an empty list and that each kind of change gets its marker.